Printed tickets reach the ledger at the wrong moment. A ticket sent to the screen gets a ledger entry as soon as its preview opens, even if it is never printed. That entry is also kept apart from the print record that decides DUPLIKAT. A ticket should be entered in the ledger only when it actually reaches a printer, together with its print record, so the ledger and the DUPLIKAT marking agree.

Right now frmMain::PrintTicket calls ::PrintTicket and, whenever that returns true, calls RecordPrintedTicket with reprint set to false. frmTransList's reprint path does the same with reprint set to true. But ::PrintTicket returns true once PrintReport succeeds, even for ToScreen. So with PrintTo set to screen, the ledger records a print that never happened. The print record that drives DUPLIKAT is kept separately, by recordPrint in the ticket printer. It is written only for ToPrinter, or later when the preview emits printed. The two records can drift apart. The reprint flag is also fixed by the caller rather than by what was printed before.

I'll make recordPrint the single place that writes both records, through a store-level RecordPrintedTicket taking recNo and the operator. It returns a Result of a ledger entry kind, probably deciding print versus reprint itself. It reads the operator from the printer's settings when the print happens, and it reports one failure message covering both records. This frmMain function then just returns ::PrintTicket's result. I drop the frmTransList.h include and the free RecordPrintedTicket declared there.

Tests should pin down several cases. A screen preview that is only opened writes no ledger entry. Pressing Cetak in the preview writes one. A direct ToPrinter print writes one. A second print is recorded as a reprint.